Reading a guide setting currently produces finished Chinese sentences for a bad zone or offset option. Reading should report only which option failed and the value as written. The wording should be left to the window that shows it, so the reading code does not decide how problems are described to users.

Right now readGuideSetting fills GuideSetting::problem with a ready-made sentence, such as the one about writing a zone as +0800, +08:00 or -0530, or the one saying an offset must be minutes between -1440 and 1440. guideLineProblem just hands that string on. readGuideSource only checks whether the string is empty. That puts user-facing words in the reader. It matches the account standing, which the other files are also reworking so that a state is kept and described near the display through accountStanding.

I'm replacing the string with a Problem kind of None, Zone or Offset, plus the unread value. guideLineProblem builds the same two sentences from guide.unread, so what users see should not change. readGuideSource compares against Problem::None. The empty-address check still runs first. A test should confirm that a bad zone and an out-of-range offset such as 1441 produce the same texts as before. It should also confirm that readGuideSource still keeps the whole written line as the address when an option cannot be read.